The scoreboard HUD and the pause message currently advance state while they draw. Rendering the scoreboard claims a depth slot, and showing the pause message spins it and uses up draw depth. This means a frame cannot be drawn twice, or drawn without stepping, and still look the same. Per-frame updates should be separated from drawing so that drawing is a const operation with no side effects on anything a step reads.

Right now TScoreBoard::Render(dt) dispatches to RenderCompact or RenderFull, and both call DrawPanel. DrawPanel calls TakeDepth, builds the panel matrix, sets it and returns it, so drawing moves drawDepth. ShowMessage is similar: it adds dt to messageAngle, wraps it past 6.28, and reduces drawDepth by 20 for each of its three slots. The base object is also being split into Step (move, then transform) and a const Render driven by Draw, so the scoreboard has to follow that pattern. Step calls T3DObject::Step, takes a depth only for the compact and full layouts, and stores panelWorld. Render becomes const and reads panelWorld, which also lets DrawFull place the bars in panel space without DrawPanel returning anything.

For the message, I'll add a step half that turns the angle and reserves all three 20-unit slots no matter how many lines exist, returning the first depth. ShowMessage then takes that depth rather than dt. Callers of ShowMessage will need a look so they call the turning step once per frame. Tests should check these points: stepping sets no world transform; after turning, drawDepth is 440 when it started at 500; drawing leaves drawDepth and messageAngle unchanged; the line and bar positions stay as before.